When a table's header names a structural CDX that will not open because it is damaged or unreadable, the order check reports nothing about it. It checks whatever orders did open and can exit as if all is well. The check should report that the structural index failed and exit as inconsistent.

CheckOrders opens the table shared and read-only, then opens each index named on the command line, returning 2 if one fails. After that it walks orders 1 through o.count(), setting status for each problem it finds. If the structural CDX failed to open, the table is still usable in record order, so Use succeeds. The structural orders are simply absent from o.count(), and the loop never learns they exist. Orders now keeps the path that would not open in structural_failure(). I read it right after getting the orders and print a "problem:" line naming the path. I set status to 1 rather than returning 2, because the table itself is usable and only its orders are in doubt. That matches what a found problem means. It also lets the run go on to check any other index files. So status has to be declared before the Open loop instead of after it.

The Open loop still returns 2 on its own failures. That overrides the structural 1, which seems right, since an index the user named not opening is a harder error. A test should use a table whose header flags a structural CDX, with the file made corrupt. It should pin down the exact message, exit code 1, and that any explicitly given good index is still checked. A table whose structural index opens fine, or that has none, must print no such line and keep exit code 0 when all else is fine.